Typed purchase dates are silently repaired today. A day past the month's end or day 0 becomes the 1st, month 0 or above 12 becomes January, and years before 1971 become 1971, so the schedule can start on a day nobody typed. Impossible dates and years outside the supported range should be refused, with a message that says why. Short forms such as a date without a year, or digits typed without separators, should still be read. The fuzz harness must check these rules rather than the old repairing ones.

The fuzz harness makes two claims. Any day ParseDate accepts has to fall between 1971 and 9999 and exist in its month. NormaliseDateText always turns the typed text into a date that ParseDate reads back: day, month and year at fixed positions matching the parsed time, and equal to the typed text's own parse whenever that succeeds. Both claims rest on parsing that repairs. Once the reader refuses impossible dates and years outside kEarliestDateYear and kLatestDateYear, the first bound moves to those constants. The second claim stops holding, because a date field has nothing valid to offer for "31.2.2020". It probably leaves such text as typed.

So I relax the harness this way: the normalised text is either the typed text unchanged, or a valid date that reads back as written. The field checks run only when the typed text is valid or normalisation changed it. When the typed text is valid, its day, month and year must survive unchanged. I compare through ReadTypedDate with a fixed current year of 2026, the year also handed to NormaliseDateText, and not through ParseDate and time_t. ParseDate takes the missing year from the clock, so for text like "15.8." or "1508" the two could disagree depending on when the fuzzer runs. Comparing fields also avoids time zone conversion.

The edge cases I care about are two-digit years (00–37 read as 20xx, 38–99 as 19xx), dates without a year, digits-only input of four, six or eight digits, and an impossible day or out-of-range year, which should come back untouched. What the test has to hold is that normalisation never produces an invalid date, except by leaving the typed text unchanged. The parser and the evaluation also change, so that they report "no such day" and "year out of range" separately from "unreadable".